The same hexadecimal-digit check is written twice: once inside percent decoding in the text utilities, and again as a private helper in the XML code that decodes hex character references. Both should use one shared, documented routine from the text utilities, so the two decoders cannot drift apart and any later hex parsing can reuse it.

Right now PercentDecode has a local lambda that maps a QChar to 0–15 for digits and for letters a–f or A–F, and -1 for anything else. The XML file has its own HexDigit in an anonymous namespace that does the same thing, but compares against plain char literals instead of u'' literals. DecodeReference uses HexDigit to build hex character codes. Both copies behave identically today, but keeping two copies invites divergence. I'll move the lambda out as a free function, HexDigitValue, declared in the text utilities header with a comment on its contract. PercentDecode will call it. The XML file will include base/text_utils.h and call it, and its private copy goes away. I prefer this to leaving the XML helper in place and pointing PercentDecode at it, because the text utilities are the more general home and the XML code already depends on base headers.

Nothing else should change in behaviour, since both decoders keep their existing bounds and malformed-input handling. A test should pin down every digit and both letter cases. It should also check the characters just outside each range ('/', ':', '@', 'G', '`', 'g') and a non-ASCII character, all of which must give -1. The existing tests for percent decoding and numeric references should pass unchanged.